The screenshot tour does not yet cover the coordinate-system browser's new area-of-interest and place-search behaviour. When the browser is opened from a worksheet, it now starts limited to the systems meant for the worksheet's area, and its search box can read a latitude and longitude as a place. Because of that limit, the existing tour steps that search for systems meant for elsewhere (EPSG 4326, 32633, 27700) can miss their results. The tour should still run through those steps. It should also capture two screens: the browser limited to the worksheet's area, and the browser showing the systems for a typed place.

Right now the tour opens the browser several times: in PlayBrowser, PlayBrowserCommands, PlayKeptCellEdit and PlayTargetSystem. Each step types an EPSG code into res::SearchBox, presses Return and picks a result with SelectResult. That function takes the matching tree item and selects it on res::Tree. All of these steps assume every predefined system is in the tree. Once the browser opens filtered to the worksheet's area, that assumption breaks. UTM zone 33N, for example, probably falls outside a British-area worksheet, and the widget test shows exactly this by expecting it missing until the toggle is cleared. So these steps need to clear the filter before searching.

The toggle is the res::OnlyForArea button on the toolbar at platform::ToolBarWindowId. ToolBar now has IsButtonChecked, which is true only for a check button that is pressed. I want a small helper, ShowAllSystems. It casts the dialog item to platform::ToolBar and clicks the button only if it is checked. Clicking without checking first would be wrong, because ClickToolButton flips the state. The browser might open unfiltered, for example when the worksheet has no area, and a blind click would then turn the filter on. Making the helper idempotent lets every step call it safely, whatever options the browser was opened with.

A different approach would be to turn the option off for the tour, or to search for codes that lie inside the area. But the point of the tour is to show the product as a user meets it. Changing the codes would also change the existing screenshots. Clearing the toggle the way a user would keeps the old steps as they are and exercises the real button.

For the new step, I add PlayPlaces as its own browser opening at the end of Tour::Run. It goes through PlayDialogs with HostFrame::ChooseInDialog, like the step before it. It first snaps the browser as it opens, still filtered, as "only-systems-for-the-worksheet-area". Then it shows all systems, types "52.52 13.40" and presses Return. It checks that res::Status reads "Systems for 52.52° N, 13.40° E", writing the degree sign as \u00B0, and throws a runtime_error if it doesn't. Without that check, a search that treated the text as a name would still produce a screenshot, but a misleading one. After the check it snaps "systems-for-a-place" and cancels, so the chosen system stays unchanged.

One ordering question remains: I clear the filter before typing the place. Whether a place search ignores the area filter depends on the browser's logic, which I should check. Clearing it first keeps the screenshot from depending on that. The header needs a declaration of PlayPlaces next to the other Play methods, and this file needs to include platform/ToolBar.h. The toolbar's check-button support, meaning m_checkButtons, CheckButton on the native bar and state syncing in OnUpdateCmdUI, is coming in alongside this, and the tour depends on it.

The tests should pin down the following. A check button flips when clicked and then follows its command's SetCheck state. Non-check buttons never report checked. The browser opened with an area shows OnlyForArea checked, with fewer systems shown than the total. After the click, the out-of-area systems appear. A coordinate text that cannot be a place produces a clear status sentence that fits the status line. The tour itself then confirms that a valid place is read as one.